The application's entry point prepares the program folder and then exits straight away, returning 0. Nothing else happens: no database connection, no main window, no event loop. When the folder cannot be prepared, the error goes only to the log, so a user never sees it. The program should start properly. It should connect to its data, show the main window with its delivery-note entry window, printer setup and products commands, and report failures in a dialog. It also needs a way to start without the splash, print how long it took to show the main window, and quit, so start-up time can be benchmarked.

Right now `main` builds the QApplication, resolves the run path with `core::ProgramFolder::resolveRunPath` and calls `prepare`. On failure it writes the error with `qCritical`. On success it simply returns 0. It is a stub, so launching the program does nothing a user can see. The pieces it needs now exist: `core::AppContext`, `core::ui::Tfm_Main`, the entry window `TfmCheckFHDSHD`, and the print device and printer setup. The entry point has to assemble them.

Errors should reach the user, so I create a `core::ui::WidgetDialogs` first and send both the folder-preparation failure and a `core::DbError` from `context.connect()` through `dialogs.error`. Once the main window exists I set it as the dialogs' parent. The main window sits in the core folder and must not depend on the entry, print or masterdata folders. Instead of having it include those, I inject them from `main`. An entry-window factory creates `TfmCheckFHDSHD` with an `entry::ui::MainWindowHost` that wraps the main window and the `QtPrintDevice`. The commands `actPrinterSetup` and `actProducts` are registered as lambdas. The objects these lambdas capture by reference (context, printDevice, mainWindow) all live on `main`'s stack for the whole event loop, so capturing them is fine.

For the benchmark I time from the very top of `main` with a QElapsedTimer, before QApplication is constructed. When `--quit-after-show` is passed, I call `startUp(false)` to skip the splash, print "shown N ms", flush stdout, close the window and return 0 without entering `exec`. I flush explicitly because the process ends right away and the output may be piped. If `startUp` returns false, which probably means the user cancelled or start-up failed, I return 0 quietly. The application version comes from `OVERPRINT_VERSION`, which falls back to "1.0.0" when the build does not define it.

A test should run the binary offscreen with `--quit-after-show` and a temporary run path, check that it exits with 0 and prints a line starting with "shown", and check that a folder that cannot be prepared gives exit code 1.